The credit ledger window has no way to keep a claim. Each time, the user has to retype the case, the dates, the movements and INTERESSI's rate set-up. Users want to save a claim to a file and open it again later. Opening it should bring back every ledger field together with INTERESSI's rate source, the typed rate and the surcharge, so that the same calculation can be redone.

When a claim file is opened, INTERESSI has to take on the file's rate set-up. The only code here that changes the rate source is the tail of showRateSourceMenu. After a pick it sets settings.rateSource, calls saveRateSource, relabels mainState.rateSourceButton and calls showRateSourceInRateField. I'll pull those four steps into a file-local helper so that the menu and the loader go through the same path. Copying the steps into a second place could let the button label or the persisted setting drift. The menu keeps its own recalculation when interestResultIsFigure is set.

The public entry, takeRateSetUp, needs care with ordering. With the entered source, the typed rate goes into typedRate first. If the entered source is already active, showRateSourceInRateField may not rewrite the field, so I also set rateEdit directly in that case. If the source is changing, I'd expect showRateSourceInRateField to restore typedRate, but that needs a check. After that the surcharge check box is set from whether a surcharge is given, and its text is written only when one is. With no surcharge, the old text stays in the edit, which seems acceptable because the box is unchecked. The ledger test should save a claim, change rateEdit to "9", reopen the file and expect "5" back. It should also confirm that a file that is not a claim is refused and leaves the case field as it was.